The installer's window mishandles folder names outside the system's ANSI code page. The folder field is filled from the script's default folder and read back through CP_ACP 8-bit strings. So a Cyrillic target folder typed on a Western system, or a Russian-edition distribution's default folder, is mangled or replaced with question marks. The field should show the edition's texts correctly and accept any folder name Windows can represent, exactly as typed. This matters so that an edition can be installed on a system whose code page differs from the edition's.

Right now the window keeps sourceFolder and initialFolder as std::string. It picks the initial folder itself, from settings.defaultFolder unless folderOverride is non-empty, and shows it with toWide(..., CP_ACP). folderFieldText does the reverse with toBytes(..., CP_ACP). Both conversions go through the system code page. On a 1252 system, text written in 1251 by a russiancyr distribution decodes into the wrong letters, and Cyrillic typed by the user cannot survive the trip back to bytes at all.

The fix is to stop round-tripping through narrow strings at this boundary. Paths become FilePath, and the field text is turned into one with pathOfWide, so nothing the user types is lost. The initial folder arrives already as a std::wstring. The entry point knows which source is right: the /dir= argument parsed as UTF-8, or the script default decoded with installText in the edition's code page. Deciding there, rather than passing the raw setting in, keeps the window free of code-page knowledge. It would be wrong to decode settings.defaultFolder here with CP_ACP, and wrong to guess which code page the override used. runInstallWindow's signature and the header comment change to match. WindowView::showTarget also has to take a FilePath and display it with widePath. I still need to check that onStart and the install sequence accept a FilePath for the target.

An end-to-end test should run the russiancyr distribution on a 1252 system. It should check that the Cyrillic default folder shows correctly, and that installing into a Cyrillic folder creates the files under their real wide names.